A long scan that is killed or crashes loses everything and has to start again from the beginning. Users want to be able to point the scanner at a file where it saves its progress from time to time and, when run again with the same file, carries on from there. They also want control over how often it saves, and the option to see each save reported when verbose. Because resuming means reading the inputs again, standard input cannot be allowed.

At present parse_command_line offers -q and -v along with the format and limit options, and it rejects a file named twice through named_twice. Nothing lets a run save or resume its state. I will add a --checkpoint option taking a path (type name CKPT) that fills request.checkpoint. A companion --checkpoint-every sets request.checkpoint_every in seconds, defaulting to 60. It goes through whole_number(0, 1'000'000'000) and, through needs(), is only accepted alongside --checkpoint, so CLI11 rejects an interval given on its own. I will also widen the -v help text to cover each checkpoint. After parsing, if a checkpoint is requested and "-" is among request.files, I return a usage error, because a resumed run has to read its inputs again and standard input cannot be re-read.

The scanner side will need stream_scanner::decided_so_far, which ends the round and returns the decided part's end with its summary bytes, and nothing when the next key is even short of the range end or the decided end is not past beyond. The driver that writes and reads the CKPT file still needs a look. Tests should cover the needs() rejection, the stdin rejection and its message, the bounds of the interval, and that a resumed scan gives the same result as an uninterrupted one.